The reduction engine has no product. Python code that wants `prod` over a float64 array either falls back to NumPy or loops in Python. Reducing each row of a 2-D array is worse, because the package offers only whole-buffer reductions, so per-row work means one call per row. I want a product reduction that multiplies strictly left to right from 1.0 and follows the existing bit-exactness and empty-buffer rules. I also want a row-wise reduction whose every row has the same bits as reducing that row alone, for any thread count. Without those guarantees, results would drift between machines.

Right now `ReduceOp` stops at `Std`, and the only entry points reduce a whole span: `execute_reduce` takes a buffer and `reduce_values` takes borrowed memory. The Python `_reduce` binding maps position codes straight onto `ReduceOp` values. That works only because its name table happens to line up with the enum. A product would get the number 7, not the next table position, so the binding needs an explicit name-to-op table whose position is what `_reduce` takes. Per-row reduction has nothing to build on, so callers fall back to looping over rows outside the engine.

For `Prod`, I want the plainest strict fold: start from 1.0, multiply in index order, and run on the calling thread like `Sum`. A tree or pooled product would be faster, but it gives different bits from the documented left-to-right result, and overflow becomes order-dependent. The test should make that concrete. The product of {1e200, 1e200, 1e-200} overflows to infinity. Reordering the same values as {1e200, 1e-200, 1e200} must match the literal `(1e200 * 1e-200) * 1e200`. A product over {0.1, 0.2, 0.3} must have the bits of the expression evaluated left to right. Signed zeros matter here because the fold starts from 1.0, not -0.0: {-0.0} gives -0.0, and {-2.0, -0.0} gives +0.0. Infinity times zero must be NaN.

The row reduction, `reduce_rows`, takes `values` holding `out.size()` rows of equal length and writes each row's result into `out`. My plan is to spread rows across the work pool but reduce each row entirely on one thread. That makes thread count irrelevant to the bits, and the contract becomes simply "the bits of `reduce_values` over that row". For `Sum`, `Mean` and `Prod`, I fold four rows at once so four independent dependency chains overlap. Each row is still its own strict fold from the op's start value (-0.0 for sums, 1.0 for products), and `Mean` divides afterwards. Rows left over after the runs of four, and the other ops, go through a shared `reduce_nonempty` helper. That helper inside a row must not use the pooled Min/Max path while the rows themselves are already on the pool.

Edge cases in the row reduction start with a row length of 1, where each row is a single element. With 243 rows, which is not a multiple of four, the remainder path is exercised after the four-row runs. A row length of 1000 covers long rows. The row length is derived as `values.size() / out.size()`. If `values` is empty but `out` is not, the rows are empty, and that must produce the same EmptyCollection message as `reduce_values` ("cannot Max empty buffer") with `out` left untouched. Both being empty is simply ok.

Beyond the enum, `reduce_op_name` needs "Prod", the switch needs a case for it, the header comment should say `Prod` runs on the calling thread, and the Python side needs a `_reduce_rows` that checks `out` is a writable, aligned, contiguous float64 array. In this test file, `Prod` joins the empty-error parameterization, the names test, and the borrowed-versus-buffer comparison.

The new row test should compare bits, not values. It should cover a single thread and at least two threads via `ThreadSetting`, and check `Sum`, `Mean`, `Min`, `Max`, `Prod` and `Std` against `reduce_values` on each subspan. It should also check the empty-row error and that `out` is unchanged, plus the fully empty call.